When no language file is loaded, the fact editor's forward button shows raw translation keys. Its caption reads "RzButton21c" or "RzButton2c", and its tooltip reads "RzButton21h". Without a language file the button should show plain captions ("Next >>", or "Ok" on the last page) and should not show a meaningless tooltip.

Right now forwardCaption asks Translation::Get(3, ...) for "RzButton2c" on the last page and "RzButton21c" otherwise, and returns whatever comes back. The constructor does the same for "RzButton21h" and puts the result on ForwardButton() as a tooltip. When no language file is present, the key itself is probably what Get returns, since that is what the button ends up showing. So the user sees identifiers. Everything else in this form already goes through t3 with readable English text. These two keys are the odd ones out, because they belong to the button's own translation entries.

I'll compare each result with its key. If the caption comes back equal to the key, I fall back to t3("Ok") or t3("Next >>"), matching the `last` flag. If the tooltip equals its key, I don't set it at all, because there's no sensible English text to put there.

I'm keeping the lookups rather than switching the button to t3 outright, so that language files that do define these keys still win. Checking for an empty string wouldn't work here, because the failure value is the key, not an empty string. A test should check that without a language file the caption is "Next >>" on an inner page and "Ok" on the last one, and that the tooltip stays empty.